When a definition loaded at run time still contains a free single-letter variable and evaluation reaches it, the machine fails hard on that open focus. It should instead end the evaluation the way any name without a definition does, naming the stray letter, so run-time loading cannot crash the evaluator.

Today, when `contract_focus` meets a focus whose `node_free_mask` is nonzero, it throws `MarksOpenFocus` during check time. Otherwise it calls `term_require_closed`, which is expected to fail. That was acceptable while every definition went through the program checks before running. Run-time loading now commits definitions after the reading and checking that the other files reshape into per-piece and per-body helpers (`define_read_piece`, `check_body_binders`, and `check_first_missing` with its `outside` map). That path can probably let a body through with a free letter in it, so an open focus is no longer an internal invariant break.

I keep the check-time throw as it is. For the other case I return a contractum built from "]" followed by the letter for the lowest set bit of the mask (`std::countr_zero`, so `<bit>` is needed), with the flag set to true. I am assuming this is the same ending an undefined name produces. When several letters are free, the alphabetically first one is reported. A test should load a definition with a free letter at run time, evaluate it, and check that evaluation ends on that letter without crashing. It should also check that check time still throws `MarksOpenFocus`.